Push buttons in the app's dialogs and message boxes are drawn with Fusion's gradient face. That clashes with the flat, classic look the rest of the window is going for. Button faces should be flat on every desktop, and the plain OK button with no icon should stay as it is.

The look file already has a PlainButtonsStyle, a QProxyStyle over the base style. Its only job today is to override styleHint so dialog buttons carry no pictures. Everything else, including how a command button's panel is painted, falls through to the base style, which presumably is Fusion going by the complaint. So the gradient comes from the base style's PE_PanelButtonCommand primitive. The narrowest fix is to override drawPrimitive in the same proxy, catch that one element, and paint a flat panel. Every other primitive is left to QProxyStyle. Restyling the whole widget set or using a stylesheet would reach much further than the button face.

The flat drawing goes in a separate helper, drawFlatButtonPanel, in a new button_face header, so it can be tested on its own. I guard against a null option or painter before dereferencing and fall back to the base style if either is missing. A test should paint the panel for a plain, a pressed and a default button and check that the face has one fill colour, not a ramp, with the frame still drawn. A further check should confirm that message boxes still show a bare OK.